The platform driver interface is gaining clipboard text and a one-line text-input dialog, but the headless backend has no way for tests to seed the clipboard or to script what a text-input dialog answers. Tests need both controllable and deterministic, and cleared on reset.

The headless header already lets tests script timed input, queue button answers for dialogs in order (a dialog without one takes its default button), and read back every backend call as a line. The driver struct now has SetClipboardText, GetClipboardText and TextInputBox, so the headless driver must implement them. Tests then need matching hooks. I am mirroring HeadlessQueueAnswer with a FIFO of UTF-8 text answers. An empty queue makes the dialog return its default text. That keeps the dialog from blocking and matches how button dialogs behave. For the clipboard, a setter taking a const char* lets null mean "no text". That is different from an empty string, because GetClipboardText must return false when the clipboard holds no text. HeadlessReset should clear the text queue and empty the clipboard.

Tests should check these cases: queued texts come back in order, then the default; the TextInputBox call line records caption, prompt, default and max length; and a null clipboard makes the getter fail while "" succeeds.